The guard that stops SIGPIPE from killing the process during pipe writes builds the same one-signal set twice, once when it starts and again when it ends. Build it once so the two uses cannot drift apart, and keep behaviour unchanged.

Right now the NoPipeSignal constructor builds a local sigset_t holding only SIGPIPE and blocks it with pthread_sigmask, keeping the previous mask in `old`. The destructor then builds an identical local set, purely to pass it to sigtimedwait with a zero timeout, so any pending SIGPIPE gets drained. Two copies of the same three lines invite a later edit to one and not the other. The rest of this cleanup is also folding repeated path-splitting and free-checks into shared helpers.

I'll make the set a member next to `old`. It gets filled once in the constructor and read in the destructor. That costs one extra sigset_t per guard, which is trivial. I prefer this over a static helper that returns the set, because the member is the very set that was blocked. The drain loop and the rest of the destructor stay as they are. Nothing in behaviour should change, so existing tests should still pass.